The views test checks each window as a still picture and as screen-reader text, but nothing checks what the sheet and the rate window show while a user works in them step by step, opened the way the menu opens them. Regressions in that behaviour go unnoticed. I want scripted scenarios, each a list of user steps with the text the windows should then show, run against those windows. They should run under a German locale, because a decimal comma must not change any number the program reads.

Today `ViewsTest` sets up a fixed look in its init slot: the Fusion style, DejaVu Sans at size 9, a cursor that does not blink, and a dark icon theme. It then grabs each window and compares the picture, and where the data row says "read" is "yes", the accessible text, against stored references. Its last test is the desktop's printer dialog. The `WindowScenario` helper already runs a string of steps against a fixture and returns what was seen. I can reuse it here rather than invent a second step language inside the views test.

I will add a data-driven slot. Its data function adds rows from `sheet-scenarios.tsv`, naming the columns "steps" and "seen", and from `rate-window-scenarios.tsv` with the default columns. The test emplaces a fresh fixture for each row and checks it is ready, so no state leaks from one scenario to the next. It runs the steps and compares the seen lines with the expected text, split on newlines. Before that it sets the default locale to German. This pins down that parsing and display of numbers do not depend on the user's locale, a mistake that an English test machine would hide. The header comment of the class also needs a sentence saying the test now covers windows in use as well as still pictures and the printer dialog.

In the scenario interpreter I will drop the "lock" and "unlock" steps and their description. They open a second SQLite connection and hold `BEGIN IMMEDIATE` on it. Probably no scenario that is kept relies on another program holding the write lock, but I still need to check the other scenario files before removing them.